The program can ask the user yes/no questions and open file, colour and font dialogs, but it has no way to let them pick one item out of several. We need that so the user can choose among options such as saved states to restore. It should be a modal list with an explanation above it, a preselected default, and OK and Cancel buttons labelled in Chinese like the rest of the UI. Separately, a box shown with no window of its own (for example, a second start's notice) can end up hidden behind another program's always-on-top window. It should stay visible.

Today `OwnedBox::exec` sets `Qt::WindowStaysOnTopHint` on a box only when there is an owner and that owner has the hint itself. If there is no owner at all, as with a notice from a second start that has no main window, nothing raises the box. Another program's always-on-top stage can then cover an application-modal box the user has to answer. I want to widen the condition so that a missing owner also gets the hint. An owner without the hint should still produce an ordinary box.

For the picker, the real `Dialogs` implementation needs a `choose` method next to `chooseColor` and `chooseFont`. It should run through `OwnedBox` so it gets the same parenting, centring and modality. I'll build a plain `QDialog` holding a word-wrapped `QLabel`, a `QListWidget` and a `QDialogButtonBox`. I prefer this to a combo-style item picker because a list shows every option at once. I relabel the buttons 确定 and 取消 by hand rather than relying on Qt's translation. The list's minimum width follows `sizeHintForColumn(0)` so long entries aren't clipped. A double-click on an item accepts the dialog. Focus starts on the list so arrow keys and Enter work straight away. The default row is clamped into range.

The method returns -1 on cancel, and also when the item list is empty, so callers never get a row that doesn't exist. Otherwise it returns the current row.

In the `Dialogs` interface, `choose` should be a virtual with a body that returns `defaultIndex`, not a pure virtual. That way existing doubles keep compiling and act as if the default was accepted. `ScriptedDialogs` gets a real override. It records a "choose" box whose text is the prompt followed by one item per line, then answers with the next value from a new `choices` queue, or with `defaultIndex` when the queue is empty. Tests should pin down exactly that recording and answering. The code that will call `choose`, probably the saved-state restore path, also needs tests, for example one checking that every saved state is offered.